When a reminder rings, its popup does not appear until the tick has also written the reminder's new due time to the data file and refreshed the list. With a large data file this makes the alarm show up late, by as long as the save takes. The popups should paint first, and the save and list refresh should follow. The file must end up exactly as it does today, and nothing may ring twice. A crash before the save must lose no alarm. A quit, refresh or next tick that comes first must still find the ring saved.

Today `Tick` works out which records fall due in the window of seconds it examines. It hands them to `Ring`, which opens the popups, moves each record on from the tick's `now`, saves under the file's lock and refreshes the list, all in one call. `Ring` returns a save failure, and `Tick` shows it in an information box unless another tick box is open. So the whole save of the data file and the list's `Show` happen before control returns to the event loop. The popups only get their first paint after that, and on a big file the user sees the alarm late.

I want `Ring` to compute the rung and moved-on records and keep them with the due indices and the tick's `now`. It then asks the alarm opener to call back once the popups are on screen. The actual save, the list refresh, `FindEarliestDue` and any failure box move into a separate step that runs from that callback. The save has to use the stored `now`, not the clock at callback time. Otherwise a late paint would move reminders on from a different moment, and the file would differ from what the old code wrote.

An alternative is to save on a timer or just post the save to the event loop. Neither ties the save to the popups actually being drawn. A hook on the opener is the honest signal. Because the save is now deferred, every path that reads or rewrites the file must flush a waiting ring first, or it would work from a stale file. That means the next `Tick`, `RefreshList` and `RowStillShown`, plus the destructor, so that quitting between the alarm and its save does not make the reminder ring again on the next start. The destructor must swallow exceptions. If its save fails, nothing is lost, because the file is unchanged. The callback can also arrive after the logic object is gone, so it should hold only a weak reference to a token the logic owns, and then do nothing.

The crash case is worth checking rather than assuming. If the process dies after the popup but before the save, the file still holds the old due time. The next `StartUp` then catches the reminder up and lists it as missed, which is acceptable. In `Tick`, `FindEarliestDue` still runs right after the ring, because the examined seconds are already past and what rang must not be found again, saved or not. The main form's timer probably needs a look too. While a save waits, it should tick again in the next second, and it should go back to its usual schedule once the save is done. That is why I want a notification when a waited ring has been saved and shown.

For tests, the fake opener needs to hold the shown callback and run it on demand. The main test runs the same ticks twice: once through a reference logic whose fake runs the callback at once, standing in for the old behaviour, and once with the callback held. Cases are on time, late by several seconds, and two rings. After each held tick the popup is open, the file is byte-identical to before, and the list has not been shown again. Then I advance the clock 0.7 s and release the callback. The list shows once, the saved notification fires once per ring, and the final file equals the reference file byte for byte. No message boxes appear.

A second test covers the next tick, a refresh and destruction happening before the callback. Each must leave the next time at 2003-06-02 10:00:00. The late callback must not change the file, and "A" must ring exactly once. A third test covers the crash case: the next start reports "A" as missed and moves it on.